Hint colours are turned into fixed QColor values the moment they are set or constructed, in both the hint object and its pop-up window. A system colour such as the window text colour then stays frozen. Hints should keep the colours exactly as given and resolve them only when the hint paints, like the other flat controls now do.

Right now the TFlatHint constructor calls ColorOf on clWhite, clBlack and FlatHintArrowBack and stores five QColor members. TFlatHintWindow repeats the same five defaults in its own constructor and copies each field one at a time in ActivateHint. Because of this, a system or theme colour is resolved once, at construction or on set, and never again. The defaults are also written out twice. I want to keep TColor values and resolve them with ToQColor inside paintEvent. A small struct with defaults can hold all five colours, so the hint owns one copy, the window copies it whole, and both constructors stop setting colours.

The struct should live in the window header. The hint header then includes that header in place of its forward declaration. This file no longer needs FlatUtilitys.h or its explicit TFlatHintWindow.h include, so both can go. Every caller of the getters and setters now deals in TColor rather than QColor, and those callers still need checking. A test should confirm the default colours paint as before, and that a system colour set on a hint reflects the current palette each time the hint is shown.